Finding the current region around a cell is far too slow for tall or wide blocks of data. A small ODS file can declare a row repeated half a million times, and asking for the region around A1 then runs for ages. The region should still come out as every one of those rows across both columns, but the time should grow roughly with the region's size, not with its square.

Sheet::CurrentRegion grows the range r outward in a loop until a pass changes nothing. Each pass checks each of the four sides once, using rowHasCell and columnHasCell over a span one cell wider on each side than the range, and moves each side by at most one. So a region N rows tall needs about N passes. Every pass also repeats the column checks, and those scan the whole current row span from r1 to r2. The total work is therefore quadratic in the region's height, and the same holds for width. A repeated-row table of 500,000 rows triggers exactly this.

The fix is to replace each single-step if with a while, so a side keeps moving while the next row or column holds a cell. The outer loop stays, because growing the rows can widen the band the column checks see, and the reverse. Even so, it should settle after a few passes. The bounds stay as they are: the guards against firstRow/firstColumn of 1 and kMaxRows/kMaxColumns still apply inside each while. c1/c2 are computed before the row loops and are not updated inside them. The column loops likewise reuse r1/r2, which are computed once after the row loops. Any growth that a stale band misses is caught on the next outer pass, so the result should match the old one.

A test should load a 500,000-row repeated ODS row with two cells. It should check that CurrentRegion(1, 1) gives 500000 rows and 2 columns, and that peak memory stays bounded.